Parsing a large source file (on the order of 10^5 lines) keeps the whole parse tree in memory until the end and only then turns it into the AST. Peak memory therefore grows with the full tree, and time is lost copying the component list as it grows. I want each top-level item translated as soon as it has been parsed, so the tree never holds more than one item at a time. The results must not change: the same AST, the same errors in the same order of precedence, and the same connection-line notes, including for files the parser refuses.

Today `parseSource` calls `Parser_Parse`, gets back the whole tree, builds a `TranslationContext`, checks for unread text and only then hands the Program root to `translateProgram`. That function walks the Program's children. It translates declarations and imports, records the span of each `Connection`, and skips everything else. So every item's subtree is alive at the same moment. Node kinds are also told apart by comparing strings from the tree's name table (`nodeName`, plus a local `isNamed` helper in the bus-type code).

The plan is to have the parser call back with each Program item as it finishes, and translate the item inside that callback. The context has to exist before parsing starts, so I bind it to `Parser_Tree(parser)` up front. Once the parser can drop items it has handed over, the name table may no longer be laid out as it is now. Comparing names as strings is fragile for that reason. I will map each entry of the table to its grammar rule number, an `LL_NAME_*` value found through `ll_grammar_name`, and cache that mapping against the `strs` pointer and `strs_len`, so it rebuilds whenever the table moves or grows. `expectNamedNode` then takes a rule number, and a single `isRule` helper replaces the scattered checks of the form "node type is NODE and name equals X", including the one in `nothingDeclared`.

I keep `translateProgram` as the reference for the whole-tree path and write a small translator object that reproduces its outcome one item at a time. A file made of exactly one item that is neither a declaration nor an import must still fail with `InvalidProgram`, so I count the items and remember whether the first one declares something. When an item fails to translate, the first error is kept and later items are only parsed, not translated. Precedence also matters here. `finish` runs only after the unread-text check, so a syntax error still wins over a translation failure, as it does now, and anything already translated for a refused file is simply thrown away. `file.span` is set at the end from the root node, because the root only exists once parsing is done.

The component vector would otherwise double repeatedly on huge files. Since I know how many bytes have been read (the item's start offset) and the total source size, I can project the final count and reserve about 12.5% above that projection. The reservation is never less than twice the current size and never less than 64, and the projection is capped at 1e9 so a tiny offset cannot produce something absurd. The offset is clamped to at least 1 to avoid dividing by zero for an item at offset 0. This needs `<algorithm>` and `<optional>`.

Outside this file, the parser needs the item-handler hook and probably has to release each handed-over item. The translate header swaps `nodeName` for `nodeRule` and `isRule`, and the bus-type steps move to rule numbers. I still need to check that no other caller of `nodeName` remains.

Tests should run `parseSource` on a varied corpus and check that it produces the same AST as whole-tree translation, connection lines included. They should also cover: a file holding only a comment, which gives `InvalidProgram`; a bad declaration followed by a syntax error, which must report the syntax error; two bad declarations, which must report the first; nesting that is too deep; and a large generated file, to confirm the components come out intact and in order.